The standard-deviation grade print window (TfrmDesvioPadrao) cannot be opened from the menu. When its action is triggered, nothing is found under that name, so the report is unreachable. It should open the same way the other grade print windows do.

RegisterGradePrintWindows maps window names to factories through ui::ActionRegistry::registerWindow. Today it registers TfrmRelPremio, TfrmRelAlunoRecuperacao and TfrmRelAlunosPremio, plus any entries earlier in the function that I haven't gone back over. TfrmDesvioPadrao is not among them. An action naming that window probably fails to resolve, because the registry is how the menu builds windows. The fix is to include its header and add one more registerWindow call, with a lambda that builds prints::TfrmDesvioPadrao(owner), in the same form as its siblings. I don't want any special-case creation elsewhere.

The registered string must match, letter for letter, the name the menu action uses. I still need to check how that name is spelled in the action definitions. I also need to confirm that the class exists in the prints namespace and takes a QWidget* owner. A test should look up "TfrmDesvioPadrao" in the registry and assert that it returns a non-null window of that type.